The sync command's four repeatable options, --include, --exclude, --include-from and --exclude-from, are each declared by spelling out the same chain of setup calls. This repetition is easy to get wrong: if one copy drifts, for example by losing the take-all policy or the one-value-per-use limit, that option quietly behaves differently from its siblings. I want these declarations collapsed so that the shared "may be given again, one value each time" behaviour is defined once. Command-line behaviour, help text, validators and value names must stay exactly as they are today.

Right now, inside SyncArguments, each of --include, --exclude, --include-from and --exclude-from is declared with the same chain: add_option with a vector target and help text, then check with a validator, expected(1), multi_option_policy(TakeAll), and option_text. The only things that differ between them are the option name, the vector it fills, the help string, the validator (NonEmptyMask or NonEmptyFile) and the value name (MASK or FILE). That is four copies of a five-step recipe. Repeating an option accumulates values, and that only works because every copy carries both the one-value limit and TakeAll.

I'll write a small free function, repeatable, in the anonymous namespace. It takes a CLI::App reference, the name, the target vector of strings, the help text, a CLI::Validator and the value name, and it applies the whole chain. I considered returning the CLI::Option pointer so callers could chain more calls. None of these four callers keeps the pointer the way bufferOption is kept, so a void return is enough for now. I'm also deliberately not folding in the single-value options like --buffer or the file-type option. They don't share the TakeAll/expected(1) shape, so forcing them through the same function would hide real differences.

The behaviour has to stay identical. The help strings, including the "repeatable (default: none)" wording, move over unchanged. Each option keeps its validator and its MASK or FILE value name. Passing the validator as a const reference should work, because check copies the validator. Whether NonEmptyMask and NonEmptyFile are declared as CLI::Validator objects, or as something that converts to one, still needs a look. The vectors keep binding to options.includes, options.excludes, includeFiles and excludeFiles, so whatever reads them later is unaffected.

Tests should confirm that giving --include twice yields both masks in order, and likewise for --exclude and both -from options. An empty mask or an empty file name should still be rejected by its validator. Something like `--include a b` should still treat b as a positional argument rather than a second mask. Ideally the help output is compared against the current text to show that nothing visible changed.